Today, when there is no stored setting, the recording file name defaults to "c:\pomiar.csv". That is a Windows drive path. On this system it is at best an odd file name, and the first recording goes nowhere sensible. A fresh start should instead offer pomiar.csv in the user's home folder. It should show that path in the save-file field and write it to config.ini. This should hold when HOME has a trailing slash or contains spaces. When HOME is unset, the folder should still be an absolute path. A name the user has already stored must still be used exactly as written.

Right now `ReadStoredSettings` fills `save_file` from `settings.ReadString(section, Keys::SaveFile, Defaults::SaveFile)`. That default is a fixed string, "c:\pomiar.csv". The same string lands in the fresh config.ini that the startup test compares against `kFreshFile`. It is also what the language test expects in the field. On a Unix system, a backslash and a drive letter do not form a path. So the default makes no sense for anyone who has never picked a file.

The fix is for the default to depend on the user's home folder. That means it can no longer be a compile-time constant. I am turning `Defaults::SaveFile` into a function that is evaluated each time the settings are read. This matters for two reasons. HOME is only known at run time. And the tests change HOME between cases, so a value cached at static initialisation would leak from one case into the next. The call site only changes to `Defaults::SaveFile()`. Keys, sections and the other defaults stay as they are.

For the folder, I start from HOME in the same way `QDir::homePath()` does. That way the application and the tests agree, and the existing tests can simply expect `QDir::homePath() + "/pomiar.csv"`. Two cases need care. The first is a HOME with a trailing slash, such as "/home/kvelt user/". The result must not contain a doubled separator. The second is a HOME with a space, which must pass through untouched. When HOME is not set at all, I do not want to fall back to the filesystem root. Instead I look up the user's entry in the password database, so the result is still a real, absolute home path.

I am deliberately not migrating old values. Someone upgrading from an older config.ini probably has "SaveFile=c:\pomiar.csv" stored. Someone else may have a relative name like "dane.csv". Rewriting either would second-guess a stored choice, and it would also make the ini write on load. The existing test already checks that loading stores nothing. So the new default applies only when the key is missing. That covers a first start and also a file that has an [Options] section but no SaveFile key.

On the test side, `kFreshFile` gets a placeholder for the home folder in its SaveFile entry. A helper then substitutes the actual home into it. The fresh-start test and the stored-settings test now expect the home-based path in the field. The language test changes its expectation the same way and needs `QDir`. I also need a scoped HOME setter. It must restore the previous value, or unset HOME again if it was unset before, so the cases do not disturb each other.

A data-driven test should pin down the main cases. A first start with HOME "/home/kvelt user" shows and writes "/home/kvelt user/pomiar.csv". The same holds with a trailing slash. A file without a SaveFile key gets that default and stays unchanged on disk. Stored "c:\pomiar.csv" and "dane.csv" are shown verbatim, and the file is left as written. A separate test unsets HOME. Since the password entry varies by machine, it checks only that the shown path is absolute and ends in "/pomiar.csv".